The selection result window shows each group's section layout as a raw picture at its natural size. The pictures are larger than the ones on the main window, and they can push the window too tall for a 1366×768 screen, so "Применить" and the close box go out of reach. The proposal should show each layout the way the main window shows it, scaled to the same control size, and the window should fit the screen.

At present offerProposal builds the proposal by calling sectionPictures, which turns each group's SectKind, in kDisplayOrder, into a QPixmap through pictures::layoutPicture. frmSearch then puts that pixmap straight into a plain QLabel. Nothing limits the label's size or scales the image, so the window takes whatever size the pixmap has. The main window instead uses a fixed-size Image control that stretches its picture. To match it, the proposal window has to use the same kind of control. That control needs the layout number as well as the image, which is why I'd rather pass the SectKind than a finished pixmap. Here sectionLayouts returns the ints, SelectionProposal carries layouts instead of pictures, and this file no longer needs pictures.h. frmSearch loads the picture itself and creates its imgProfileSec entries through formparts::groupLayoutPicture.

Hiding the verticals row now loops over mixed widget types, so that loop has to take QWidget* rather than QLabel*. The test should give different layouts to most rows. It should then check that each proposal picture has the main window's width and height and stretch setting, that the stretch setting is on, and that the picture number matches the row's layout. Finally, it should check that the shown window, plus a title bar, fits within 768 less a panel, and is no wider than 1366.